The kit test checks that every post variant, indices below TRAVESANO, runs from −0.5 at the foot to at most 0.5 at the head, but it never runs the shared outward-facing check on posts. A post with inward-facing geometry would pass unnoticed. Posts should be held to that check too.

For each post below TRAVESANO, the loop currently takes caja(k[i]) and checks only the bounding box: lo.y equals −0.5 and hi.y is at most 0.5. Nothing there checks orientation. The shared motor::comprobar::hacia_fuera check returns an empty string on success, and posts never go through it. Elsewhere in the test, sagging rails and knotted boards are judged only against their centre line, probably because they are not star-shaped, so the shared check would reject them. Posts are star-shaped about their centre, so the shared check applies to them directly. I don't need a looser, post-specific variant.

So in the existing post loop I add an expectation that hacia_fuera(k[i]) equals "", streaming i so a failure names the variant. I also extend the comment to say why posts get the shared check and the other pieces don't, so nobody later tries to apply it to rails or boards. The bounding-box checks stay as they are.